The video encoder and decoder wrappers each repeat the same lifetime code. Both take a reference on the shared codec library, make a coder handle through a named export, destroy that handle through another export, release the library and block copying. They differ only in the export names. Because the two copies are separate, a fix to one can easily miss the other. I want this lifetime written once and shared by both wrappers. Their public behaviour must stay the same: construction, HasCoder, Init, Encode/Decode and KeyFrame should all work as they do now.

Today TVEnCode and TVDeCode each hold their own m_module and m_handle. Each constructor calls AcquireCodecLibrary and then looks up a create export through a file-local template, Export<F>(module, name), which returns null when the module is null. Each destructor calls the matching destroy export when the handle is non-zero, then calls ReleaseCodecLibrary if the module was acquired. Each class also deletes its copy operations and defines the same HasCoder. The only real difference is the pair of names: "CreateVEncoder" and "DestroyVEncoder" for one, "CreateVDecoder" and "DestroyVDecoder" for the other.

I'll pull this into a base class, TVCoder. Its constructor takes the create and destroy export names, and it owns the module, the handle, the deleted copy operations and HasCoder. The base remembers the destroy name, so the base can run the destroy step itself. The constructor and destructor are protected, since a bare coder is never wanted, and deletion never goes through a base pointer, so the destructor doesn't need to be virtual. The free template becomes a protected member Export(name) that returns void* and checks m_module for null. The derived classes keep their typed reinterpret_casts at the call site, using decltype of the declared functions for Init, VEncode and VDecode.

In the base, create and destroy can't use decltype of a specific function, because the base doesn't know which one applies. So I write the signatures out by hand as uint32_t() and int32_t(uint32_t). That is the main risk. Those signatures have to match the declarations of CreateVEncoder, CreateVDecoder, DestroyVEncoder and DestroyVDecoder, and I still need to check the header that declares them. I could have kept one template parameter per derived class, but plain names keep the base simple. Storing a const char* is fine because every caller passes a string literal.

A few edge cases need to behave as before. If the library fails to load, m_module stays null, Export returns null, no handle is made and HasCoder is false. If the create export is missing, the handle stays 0 and the destructor skips destroy. The release has to happen only when the module was acquired; I'll keep the existing check on m_module and move it unchanged into TVCoder's destructor. TVDeCode keeps m_keyFrame as its own private member. m_module and m_handle become protected, so the derived Init, Encode and Decode can still read m_handle.

The header has to change along with this: TVCoder gets declared there, and both classes derive from it publicly so HasCoder stays visible to callers. Tests should check that constructing and destroying an encoder and a decoder still balances the library reference count, that HasCoder reports true with a real library and false without one, and that an encode/decode round trip through Init still produces the same lengths and KeyFrame results. A test that creates and destroys coders repeatedly would catch a wrong destroy signature or a missing release.